The helpers in qv::internal that find custom ignore and close-trigger phrases have names with a leading underscore. That does not match the project's naming, and similar stray names show up elsewhere. Rename them to the usual style so that callers, tests and declarations all agree.

Today the two lookups are named `_custom_ignore_hit` and `_custom_trigger_hits`, inside `qv::internal`. The first returns the first stored ignore phrase found in the upper-cased text, or nullopt. The second returns, in stored order, views of every trigger phrase found in the text. Both treat a null `rules` as no hit. Nothing about this behaviour needs to change, only the names. I am dropping the leading underscore and keeping the `internal` namespace to mark them as non-public. Adding a different prefix would just bring in a new convention.

The header declaration, the definitions and this test all have to be renamed together, or the build breaks at link or compile time. Other callers elsewhere probably use these functions too, so I need to search for every use. The same cleanup also touches neighbouring code: test fixture members get a trailing underscore, and `USER_PATTERN_LIMITS` becomes `kUserPatternLimits`. The existing test cases, including the null-rules checks, already cover this; they only need the new names.